Adding a very large number of files, on the order of ten thousand, costs more memory traffic than it should. The planner's list of per-file steps keeps getting relocated as it grows, so each step's memory is touched repeatedly. Planning should write each step only once, keeping large adds lean.

Today the Planner keeps its AddStep records in a std::vector, and steps() hands that vector out by const reference. Each time the vector outgrows its capacity, every step already planned is moved into a fresh buffer. With ten thousand files, that amounts to touching the steps' memory about twice, and that cost grows with the size of the run. A std::deque grows in blocks and never moves the elements it already holds, so each step is written once and stays where it was put. I prefer that to calling reserve, because the Planner doesn't obviously know its final step count up front, and a reserve that guesses too high or too low is no better.

The switch changes the return type of steps(), so every caller has to be checked. Anything that uses data(), relies on contiguous storage, or spells out std::vector<AddStep> needs adjusting. Iteration and indexing carry over unchanged. The <deque> include goes in too. A test should pin down that planning many files yields the same steps, in the same order, as before.